The RHF SCF driver always builds its own starting density from neutral, unbonded atoms. A caller that already has a good density, such as the converged one from a nearby geometry, cannot hand it in, so every run pays for a full convergence from scratch. Callers should be able to pass an optional initial density in the options. The first stage should go straight to Pulay extrapolation. Reported virtual orbital energies should also be consistent: today only the LUMO has the last level shift removed, while the rest of the virtual levels keep it.

Right now `run_rhf_scf_with_options` always seeds `ws.density` the same way. It calls `build_atomic_guess_density`, builds one Fock matrix from it, diagonalizes, and takes the occupied orbitals through `build_guess_orbital_density`. There is no route for a caller's density. I want an optional initial density in the options. When it is set, I copy it into `ws.density` and skip the atomic guess, the Fock build and the diagonalization. When it is not set, the current path runs unchanged. `ws.diis.reset()` runs in both cases. The loop probably rebuilds the Fock matrix from the density at the top of every iteration, so skipping the guess-time build should leave nothing stale. I still need to confirm that. I also need to check that `copy_from` rejects, or at least cannot silently accept, a density of the wrong dimension.

The staging logic needs rethinking once a starting density can already sit near the solution. Today `energy_guided` starts true unless the caller set a level shift of their own. That means every first stage without a level shift of its own opens with energy-guided interpolation, and `ws.energy_diis.record` runs whenever `energy_guided || watched`. That interpolation exists to stop the iterations being pulled back up to a saddle point. That risk only really comes up after a descent from an unstable solution. From a fresh guess, and even more from a supplied near-converged density, it just slows things down.

So the first stage becomes plain Pulay. `energy_guided` starts false, and recording into the energy DIIS happens only when `watched`, meaning `descents > 0`. Later stages keep their current behaviour: they hand over to energy-guided steps when the energy climbs above the stage's lowest energy by `kClimbEv`, and each handover tightens `energy_guided_until` tenfold. The special case for a caller's own level shift goes away, because it existed only to opt out of the energy-guided start. I'll rewrite the block comment so it describes the first stage as plain Pulay and only the later stages as energy-guided, with watching.

The orbital energy report is also wrong. `result.lumo` subtracts `last_shift` from `ws.orbital_energies[n_occ]`, but the array itself keeps the shifted virtual levels. Anything reading the whole spectrum therefore sees virtuals raised by the shift. That array is probably copied into the result further down, but I need to check. The cleaner fix is to subtract `last_shift` from every virtual entry, indices `n_occ` through `n - 1`, when the shift is positive. HOMO and LUMO are then read from the corrected array. The occupied levels are not shifted, so HOMO keeps its current value. When `n_occ >= n` there are no virtuals, the loop body never runs, and LUMO stays 0.0 as it does today. After this, nothing else may reuse `ws.orbital_energies` expecting the shifted values. The energy expressions that follow use density, hcore and Fock only.

The unrelated geometry check rename in the PBC entry point comes with this work. It doesn't touch this function.

Tests should pin down several things. A run seeded with the converged density of an identical run should converge in very few iterations to the same total energy. A run without the option should give the same results as before, since its guess path is unchanged. With a level shift active, the whole virtual spectrum, not just the LUMO, should match an unshifted run within tolerance. A minimal-basis case with no virtuals should still report LUMO as zero. One case that needs a descent should still end on a stable solution, which shows that the later-stage energy-guided logic survives the removal of the first-stage start.